The salon name in the salon editor's header is cut short with an ellipsis when the row is narrow. Salons of the same series often differ only by the year at the end of the name, and that year is what gets cut off, so two salons can look identical. In a narrow header the whole name should stay readable. It should first shrink to a smaller title size, and if it still doesn't fit it should wrap onto a second line rather than lose its ending. The tooltip should also match the app's usual tooltip styling.

The header creates a file-local ElidedNameLabel, a QLabel subclass. Its paintEvent draws the text through ElidedText::elide with Qt::ElideRight at the label's width, and its minimumSizeHint allows it to narrow to 40 pixels. With the Maximum horizontal policy, the layout squeezes it and the tail of the name disappears. That tail is usually the year. The full name survives only in a plain tooltip set from the raw string.

The project already has a label that does what I want. Until now it has lived under the FIAP distinctions code as FIAPShrinkingLabel. It takes a base font and a minimum scale and picks a one-line font that fits the width. With wrapping turned on, once even the least font overflows, it reports a taller heightForWidth and draws the text word-wrapped. I'd rather move that into platform as ShrinkingLabel than write a second shrinking label here. It has no setter for the text, though, and the header changes the name after construction. So it needs a setText that returns early when nothing changed, refreshes the accessible name, and calls updateGeometry and update. The FIAP code that used the old name will need its includes and type names updated, which still needs a look.

In the header I build it with TextStyles::scaledFont(22, QFont::Bold) and a minimum scale of 17.0 / 22.0, so the name goes down to the title-2 size and no smaller. I turn on setWrapsWhenTooLong(true). I also build the size policy explicitly, Maximum by Preferred with setHeightForWidth(true). setWrapsWhenTooLong adjusts the policy itself, but setting a fresh policy afterwards would otherwise drop that flag. Without it the row layout wouldn't ask for the taller wrapped height. The tooltip goes through TextStyles::toolTip. elideName no longer elides anything, so it becomes showName and simply passes m_fullName to the label.

Edge cases to check: a name that fits at 22 points must stay on one line at full size. A name that fits only between the 22 and 17 point sizes must shrink but not wrap. A name still too long at the least font must wrap, and the header must grow to show the second line. Both the creating mode, which returns early in update, and the m_name null check should behave as before. A test should set a long name with a year, narrow the header, and assert that the label's drawn text keeps the full name. It should also check that heightForWidth exceeds the one-line height at a narrow width, and that the tooltip and accessible name carry the whole name.